Every database access on the device connection prepares its SQL afresh and then finalises it, even when the same query runs over and over. The new registry layer looks keys up by handle and path many times per call, so this repeated compilation is wasted work. Statements on the process's device connection should stay prepared between uses and be reused.

Right now a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Hot queries, such as the registry's "SELECT 1 FROM reg_key WHERE id=?" inside KeyExists and the predefined-key lookup in KeyOf, pay full compilation on every call. I want the DeviceDb to own a small cache of prepared statements keyed by SQL text, each entry with its sqlite3_stmt and an inUse flag. Statement borrows from that cache only when its db handle belongs to this process's connection. Otherwise it prepares and finalises as it does today. A borrowed statement records that in m_borrowed, so on destruction it is reset and its bindings cleared rather than finalised.

If the same text is already in use, for example through nested or recursive use, I prepare a second cached copy rather than share it. The cache is capped at 256 entries, and past that it falls back to a fresh prepare. The connection's destructor finalises every cached statement. A borrowed Statement that outlives its connection must therefore skip the return step. One fix rides along: a failed prepare now finalises whatever it produced. Tests should check that repeated queries reuse the same handle with clean bindings, that nested identical queries work, and that destroying a statement after the connection closes does nothing harmful.